On Windows a "source" line that names a network NMEA stream never works. Every attempt fails with "Can't open GPS-port!" and a diagnostic saying network sources are not available on Windows yet, so the serial port is the only way to read a receiver there. Network sources should work on Windows as they do on Linux: connect to an IPv4 or IPv6 address or a host name within the given timeout, write and read with the same behaviour, and notice a vanished peer. When opening fails, the diagnostic line should give the real system reason.

Today every stream function in this file is a stub. openStream returns invalidStreamHandle, writeStream returns false, readStream returns a failed result, closeStream does nothing, and reportStreamFailure always gives the fixed "not available on Windows yet" reason. The public contract already exists and describes host resolution, a timeout and burst reads. This file only has to fulfil it with Windows Sockets, keeping the deadline, keep-alive and burst-read behaviour the Linux side has.

The first obstacle is the handle type. StreamHandle is an int with -1 as the invalid value, but a SOCKET is pointer-sized and its invalid value is all bits set. So on Windows the header needs StreamHandle as std::uintptr_t and invalidStreamHandle as ~StreamHandle{0}, which matches INVALID_SOCKET, and the int form stays for other platforms. Casting a SOCKET into an int would truncate it. The second obstacle is the socket library itself, which must be started before use. I will not add a global initialisation hook. Instead each successful openStream holds its own WSAStartup reference and closeStream releases it with WSACleanup. Every failure path in openStream after WSAStartup succeeds also calls WSACleanup, so the counts stay balanced.

Connecting goes through getaddrinfo with AF_UNSPEC and a numeric service string. That accepts both address literals and names, and the addresses are tried in order until one connects or the deadline passes. Each socket is created non-inheritable and switched to non-blocking, and a pending connect is waited on with select against the remaining time. The real outcome then comes from SO_ERROR, because a failed connect also reports the socket as ready. The socket stays non-blocking, so every later wait is a select bounded by a deadline. Keep-alive is set with SIO_KEEPALIVE_VALS: probes start after 10 s idle and repeat every 5 s, and Windows gives up after 10 of them. That means a dead peer shows up in roughly a minute instead of hanging a read.

Reads copy the serial port's burst behaviour. Once select says data is there, I poll FIONREAD at 100 ms gaps until the count stops growing, the buffer would be full, or 20 gaps have passed. This keeps a burst to one or two reads, and a stream that never pauses still gets read about every two seconds. A recv of 0 or a hard error means the peer closed or reset the connection and is reported as failed. WSAEWOULDBLOCK after a select is treated as idle. A negative wait is clamped to zero. Writes loop on send in chunks of at most 1 << 20 bytes, because send takes an int length, and wait for writability against the deadline when sending would block. A zero-byte send is treated as a reset.

For the diagnostic, I keep the last Windows Sockets error in a thread_local. The resolver's codes are of the same kind, so the same variable holds them. If the deadline runs out before any address is attempted, I record WSAETIMEDOUT in advance so the message is not "unknown". reportStreamFailure then formats the code through windowsErrorText from the process header, and falls back to "unknown" when no code was recorded. The project probably also needs to link ws2_32 on Windows; the build files still need a look.

Tests should cover several cases. A connect to a local listener should succeed over both IPv4 and IPv6 literals. A refused port should fail with a meaningful reason instead of "unknown". A very short timeout against an unroutable address should fail close to the deadline. A burst written in pieces should come back in one or two reads. After the peer closes, readStream should report failed. Finally, repeated open and close cycles should not leak Winsock references, for example by checking that a later open still works.